The command table, console and command-running code now live with the operations layer, and the app runner takes a program description and a context holding the engine and a clock. The pos-route command test no longer builds against this API. It should compile again and keep checking that the seller shown is the engine's supplier.

Right now this test includes main/commands.h and main/console.h. It calls run_app with the argument list, the GatewayEngine, and two TextOut sinks. The runner has changed. It now takes the program first, then the args, then a context that bundles the engine with a UtcClock. That clock probably stamps acknowledgements, going by the comment in the shared run_in_process helper. So this call site has to follow the same pattern the other tests use: include the ops headers plus invoice_program.h, build an OpContext from the engine and a clock, and pass invoice_program() in.

For the clock I'll use system_utc_now. The pos-route output this test checks is a header with state code "27" and the route and tax lines. None of that depends on a timestamp, so a fixed clock isn't needed. The engine is still built locally and its supplier.state_code is set before the run, so the OpContext has to refer to that same engine. The assertions stay as they are. The test should still pin kExitSuccess and the exact report bytes.